A project processing task that is cancelled partway, or whose project file cannot be written, leaves its half-done work on disk, so the caller has no way to undo it. Callers need to supply an undo step that runs off the GUI thread before the task reports its end. A task built as not cancellable must ignore a cancel, because stopping it between deletions and copies would leave things inconsistent.

Today ProjectProcessingTask::cancel forwards to the job whenever one exists, even for a task built with cancellable false. JobImpl::run returns as soon as it sees the cancel flag, and nothing afterwards cleans up. I will guard cancel on cancellable_. I will also add setRollback, which must be set before run, and pass the rollback into JobImpl. After its loop, the job runs the rollback on the worker thread when it was cancelled or the project file failed, and records that it did so in rolledBack. For that to work, the early return in the loop has to become a break.

One edge case is a cancel that arrives after the job has passed its last check of the flag. The job then finishes without rolling back, but it still reports isCancelled. In on_job_done I will detect that case and enqueue a second one-task JobImpl wrapping the rollback. I hold it in late_rollback_ and emit the end signal from its done handler through a new emit_end. Running the rollback directly in on_job_done would put it on the GUI thread.

Tests should cover several cases. A cancel of a non-cancellable task should have no effect. The rollback should run exactly once, before the end signal, and off the main thread. That must hold for a cancel during a subtask, a cancel after the last subtask, and an unwritable project file. The rollback should not run when the task finishes normally.